On the loads page, the filter strip squeezes the subject or teacher chooser when the window opens at its starting width. The load's caption and its hours take up space beside it, so a teacher's or subject's name in the filter gets cut off. The name should fit without the user having to widen the window.

Today the filter row is one horizontal layout. After the subject filter combo and the next button comes a 4-pixel spacing, then loadCaptionLabel, a 3-pixel spacing and hoursLabel, all in the same row. The two labels' widths add up, and the combo has stretch factor 1, so it only gets what is left. At the starting window width that leftover is too narrow for a full name. I could shorten the caption, elide it, or drop it, but the caption explains the hours. Stacking is the better fix: the load strip then needs only the wider of the two labels' widths, and the combo gets the rest.

So I put the caption and the hours in a nested QVBoxLayout with zero margins and zero spacing, so that the pair stays compact within the strip's height. I add that layout to the filter row where the labels were. The 4-pixel spacing before it stays. The 3-pixel gap no longer applies. I should check that the strip's single cell has enough height for two lines. The cut-text checker should then stop reporting the filter combo at the starting width, and a test should pin that down.